The measurement panel's record list shows each record's Y(II) for AOI 1. When AOI 1 has no usable pixels, for example because it is outside the picture, masked out or has a saturated Fm', that value is missing. The list should then show a placeholder, not a meaningless number, so users can tell "no value" from a real yield.

Today refreshRecords builds each list line from the record number, time, PAR and Yield[0], and always formats Yield[0] with formatC("%5.3f", …). The model now stores a missing value as a quiet NaN when AOI 1 has no usable pixels. printf-style formatting of a NaN gives something like "nan", or a platform-dependent spelling. That is ugly, and it reads like a measurement. The report grid already leaves such cells empty.

I'll read the yield into a local, test it with std::isnan, and print a dash padded to the five-character width of "%5.3f" so the columns stay aligned. I need to include <cmath>. A blank would vanish in the list, which is why I use a dash rather than the grid's empty cell. Only Y(II) is affected here. PAR and No are integers and can't be NaN. A test, if the panel is testable, should check that a record with a NaN Yield[0] shows "    -" and that finite yields still show three decimals.